Today a run stops before any wavelength is read when either particle type's size distribution flag (8, for instance) has no layout in the coes table, even if that type is absent from the deck. Such decks should run, and refusal should happen only when that type is actually present.

Right now `open_wavelength_table` calls `check_coes_layout` after opening coes. That function stops the run as soon as `coes_particle_values` returns 0 for the aerosol or cloud flag class. The check only looks at the flag and ignores whether the type has any optical depth, so a deck with an unused aerosol of flag 8 is refused. The default branch of `particle_positions` already returns an empty list, so `r1linecoes` reads no values for such a type and needs no special case.

I'll remove `check_coes_layout` and `coes_particle_values`, along with their declarations, the driver call and the `FlagsWithoutLayoutAreRefused` test. Refusing a present type (non-zero optical depth) belongs to the construction, which I still need to confirm does it. I'll add a comment on the default branch saying so. The record-layout test should pin down that flag 8 with log-normal cloud gives an empty aerosol position list and cloud positions {2, 3}.